The test sources do not match the project's formatting rules. Long expressions run past the column limit, and single-line lambdas and case bodies break the formatter's layout. Make them conform, so that a formatting check passes and later edits produce clean, reviewable diffs.

In the WAV tone helper, the le32 lambda sits on one line. It packs four byte extractions into an initializer list, and the line runs past the column limit the formatter enforces. The shorter le16 lambda on the next line fits. The other test helpers and cases have the same kind of problem. Some wraps fall where a person put them, not where the formatter would. Some expressions are split that would fit on one line. Some case labels carry their return statements on the same line.

The cleanest approach is to apply the formatter's output as is, not to hand-tune each spot. That way a formatting check stays quiet afterward. For le32 that means moving the body onto its own line inside braces and leaving le16 as it is. Nothing about behaviour changes. The bytes of the WAV header are built exactly as before, so the existing tests that read the tone file are the check. They should pass without edits. A format check over the tree would pin the layout.